The window accessibility checks treat controls hidden from screen readers, like code boxes and working lists kept out of sight, as boxes that lack a caption. The lists of "boxes with no caption" then mix true gaps with controls no reader reaches. The check should report and verify the controls no reader finds as a separate group, so each list means one thing.

Today caixasSemLegenda walks every box in the window that is not part of a control and reports it when rotulosDe finds no label. It never asks whether a reader finds the box at all. So hidden working boxes such as cbcodigo, CBCodigo, txtcongrega and the register's many helper combos end up in the semLegenda lists beside real unlabelled boxes like CBCongregacao. Hidden lists such as LstConselho1 are not boxes, so nothing reports them. I want one small test for whether a reader finds a widget: its accessible interface exists and is valid. caixasSemLegenda should skip boxes that fail it.

A new escondidasDosLeitores will collect the controls that fail it. To list only the outermost hidden control and not its children, I keep a widget only if its parent is the window itself or is found by a reader. confereJanela takes a list of expected hidden controls, defaulting to empty so existing calls still compile, sorts it and compares. Each caller's tables then move the hidden names out of semLegenda and into the new list, hidden lists included.